The eight-queens demo's stack window and board only show whatever was last pushed or drawn. If you want to know what a stack row or a queen on the board means at the current step, the answer is not tied to the program's actual run state. Other stack demos are getting the same treatment. Each stack row and each queen should describe itself from the live call frames of the running algorithm. That means which call it is, where it returned to, its k and i, and where the queen sits and how it looks. This keeps the display honest with the interpreter, for example during the collision test.

Today TQueens::CreateChildWindow only builds the board form and the message dialog. Nothing tells the StackBox rows or the queens what they stand for. Their text therefore comes only from the pushes and draws the demo performs as it goes, and that can drift from what the interpreter's run stack really holds. I want both to be derived from the run stack itself. TRunFrames looks like the right view onto it, and the Ackermann, Packages and Hanoi demos are moving to it in the same way.

I'll add a SayMeanings step called at the end of CreateChildWindow, which hooks StackBox->RowsStandFor and QueenStandsFor. Row index k maps to depth k + 1, because Main sits at depth 0. RowFor returns nullopt past the last frame. Otherwise it builds a TQueensStkData from the frame: the address is 8 when the call came from "Seek" and 0 otherwise, and k and i default to 0. Reusing GetText keeps the format identical to the pushed rows.

QueenFor treats the call at depth d as working on column d. The row is taken as i − Base() + 1, and anything outside 1..N becomes 0, the waiting place off the board. With no frames at all it returns nullopt. Columns beyond the innermost call read as row 0 with picture 2. Columns below the current one get picture 1. The exception is when the previous line is "TestCollid" and TQueensForm::Conflict says the two queens clash; those get picture 3, which shows the collision until the next line takes it back. For the current column, the queen counts as placed (picture 1) only if the global vector q holds an assigned value there equal to this frame's i. Otherwise it is still being tried (picture 2). I look q up by name through Globals() and use dynamic_cast checks, so a missing or unassigned entry just falls back to 2.

Edge cases to cover: an empty run stack, a frame without i (which defaults to Base() − 1, so row 0), and Base() being 0 or 1. A test should step through a small N. It should check that the rows match TQueensStkData text for each live frame and that past frames vanish. It should also check that conflicting queens show picture 3 exactly on the line after TestCollid, and that the current queen flips to 1 once q[column] is assigned.